The network test reports how long each probe took, but every call site keeps its own local alias for the steady clock, grabs a start time by hand and passes it to a free helper. Elsewhere the code is moving to injected timers, so a bare time point invites someone to "fix" these measurements onto the test's manual clock, which stands still during I/O and would report zero. Wanted: one clear way to measure a reported duration that always reads real elapsed time, with that intent documented where it is declared.

Right now fetch_reference_site and tcp_check in this file, and the route data probes in another, each take Clock::now() at entry through a file-local alias for std::chrono::steady_clock. On every exit path except the within-limit data probe's success, which returns the inner probe as it is, they call ms_since(start) to fill the ms field of the check or probe. The helper clamps to zero if now is somehow before start and returns whole milliseconds. That behaviour is fine. The problem is that the intent is lost. Nothing says these numbers must come from the real clock and not from the runtime timers that limit_clock hands to Limit, and the project is threading runtime::Timers through more places, the updater for example. A reader could easily swap these for the injected clock and get zero-length durations under a manual test clock.

I'll wrap the start point in a small Stopwatch class that is started when constructed and has a const ms() method. It holds the same steady_clock time point and keeps the same clamp and the same millisecond truncation. The header comment will say plainly that it reads the real steady clock and not the injected timers. I prefer this to routing the injected Timers into these functions, because the limits should follow the test clock while the reported time should not. I also prefer it to keeping ms_since with a better comment, because the type removes the per-file Clock alias and makes the purpose obvious at each use.

Every early return has to switch from ms_since(start) to watch.ms(): the resolve timeout, the fetch failure and the success path here, plus both data probe functions. Once that is done the Clock aliases go away. A test should check that a probe run under a manual clock still reports a real, non-frozen duration. It should also check that a timed-out resolve reports a duration without depending on the manual clock advancing.